Starting the program takes noticeably longer than it should before the first window appears, and much of that time goes into work that could be avoided or moved aside. The pictures the windows are drawn with are decoded from PNG on every start. The menu bar fetches its overflow arrow icon from the desktop style even when it is never shown. Fontconfig is loaded on the main thread when the first text is measured. I want the window up sooner, with every picture, arrow and glyph looking exactly as it does now.

Today every picture goes through a `QPixmap` built from a resource path, so Qt's PNG decoder runs for each image at start-up. `ScaledArt` decodes the designed image, checks `QFile::exists` for an "@2x" variant, and, where there is one, decodes that one as well. Separately, a `QMenuBar` creates its extension tool button internally and, as far as I can tell, asks the style for `SP_ToolBarHorizontalExtensionButton` when it is built, which probably means an icon-theme lookup on the critical path. The button usually stays hidden. Fontconfig's configuration and cache also load lazily on the main thread.

For the pictures I want some of them built into the program already decoded: a table of entries, each with a path and its pixel data. I will add a `ResourcePixmap` that wraps those pixels without copying them. Any path not in the table falls back to decoding from the resources. I will also add `ResourceExists`, so `ScaledArt` can look for the "@2x" variant without going through `QFile`. Caching decoded pixmaps would still pay for decoding once per run, so it doesn't help here. A path that is neither built in nor in the resources has to give a null pixmap and report that it does not exist.

For the arrow, the menu bar's button is private, so I can't set its icon later from outside. A proxy style placed in front of the desktop style can intercept it wherever it is requested. For the two extension-button icons, this deferred style hands back an icon whose engine only asks the base style when a pixmap, size or list of sizes is actually needed, and then keeps the answer. Every other standard icon passes straight through. `main` installs it right after the `QApplication` exists, and the desktop-look test installs it in `initTestCase` so its windows match start-up. Font preloading runs on a thread of its own, and `main` waits for it before `frmMain` is built.

The edge cases worth care are the following. Built-in pixels must keep whether the image has an alpha channel. They must equal the PNG once it is converted to the pixmap's format. The deferred icon must agree with the style's own icon at every requested size, at fractional and integer device pixel ratios, and in the disabled mode, which style engines often generate separately. Copying the icon, as `QIcon(overflow->icon())` does, must share the one fetch rather than start another.

The picture test walks `BuiltInPictures` and reads each matching PNG from the source tree through `ZF_SOURCE_DIR`, so the test build has to set that variable. It compares size, alpha, pixels, and that `constBits()` is the table's own pointer, which proves nothing was copied. It checks that a missing path is null and not found, and that a picture outside the table, such as the 16-pixel about icon, still loads at its size.

The arrow tests compare the deferred icon against `baseStyle()` across sides 12 to 32 and ratios 1.0, 1.5 and 2.0, and check that `SP_ArrowUp` passes through unchanged. A counting proxy placed beneath the deferred style pins the laziness. Building a menu bar with three menus fetches nothing, even though the overflow button's icon is already non-null. Drawing that icon twice, and once more through a copy, fetches exactly once.